Decoding a block whose last matches land close to the end of the output relies on out-of-range pointer arithmetic in the byte-by-byte match copy. Buffers sized exactly to the decoded length should decode with fully defined behaviour, and the header should state what decompress reads and writes.

In decompress, a match normally goes through copyMatchWild when at least kWildRoom bytes remain past it (n - d - len). Otherwise it falls back to a byte loop that writes out[k] = out[k - dist], where out is dst + d and dist is d - o. Both k and dist are size_t, so whenever k < dist the index wraps to a huge value. The address ends up right in practice, but out plus that wrapped offset is pointer overflow. That is undefined behaviour, and a pointer-overflow sanitizer should flag it. The tail path is exactly the one exact-fit buffers hit.

I will compute the source pointer dst + o once, as from, and copy from[k] forward one byte at a time. Overlapping matches, where len exceeds the distance, still read bytes written earlier in the same loop, so repeat semantics are unchanged. The wild branch still gets d - o directly. I also need to extend the decompress comment in the header: no reads past the block, no writes past the decoded size, no spare dstCap needed, and a refused block may leave anything in that region. Tests should decode blocks whose final matches fall inside the tail window, including distance-1 overlaps, into a buffer of exactly the decoded size. They should run under UBSan and compare the output byte for byte.